Several of the GUI test sources do not match the project's formatter output. Some lines run past the column limit, for example a long `QCOMPARE` of the scope list's check states. Some data-table rows are wrapped by hand in a way the formatter would rewrite. So every formatting run produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these tests brought into the formatter's canonical layout. Test data, row names and assertions must stay exactly as they are, so the suite checks the same things before and after.

The test file builds its data-driven cases with chains of `QTest::newRow(...) << ... << ...`. In the "issues", "import" and "editor" rows the expected column values sit in `QStringList` initialisers that I broke by hand wherever it looked reasonable. The merge rows and the "all known" row also have hand-placed breaks. Further down, the `QCOMPARE` on `itemStates(scope)` with its three-element `QList<Qt::CheckState>` is a single line longer than the limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next run over the tree rewrites it and mixes those hunks into whatever change someone is actually making.

The cause is plain: these tests, and their sibling test files, are not laid out the way the formatter lays them out. The same drift shows up next to them. A long `insertRow` in the field-loading test, the severity table rows, a one-line `set` helper in the scope window struct, and long `QByteArray` rows in the list-line cases all exceed or disagree with the configured style. The new saving test also needs to go in already formatted, so the sweep should cover the whole set of editor tests together.

I could wrap the data tables in formatter-off markers to keep one row per line. The hand layout is arguably more readable than the column-aligned grid the formatter will produce for the nine-element lists. I'm choosing to accept the formatter's output instead. Exemptions spread, and they make the style check meaningless for exactly the code that changes most often. A mechanical, idempotent layout means a later run is a no-op. The aligned columns in the braced lists, probably from the bin-packing and alignment settings, are a fair price.

The edge cases are about not changing meaning while moving tokens. Every `<<` operand must stay in the same order and the same count, or QTest will complain about column mismatches or silently shift expectations. In the "editor" row the leading `""` source and then the list must still be the first two operands, even though the formatter now starts the chain on its own line. String literals such as "10.0.0.7 :80/tcp\n\n10.0.0.8 :80/tcp" and "\n10.0.0.2\n10.0.0.1" must not be split. Two adjacent literals would concatenate harmlessly, but a split that lands next to a `<<` boundary would not. The trailing empty string in the "editor" list, now alone on its line, has to remain a ninth element.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and production code should not be touched in this sweep. If any production files also drift, they deserve their own change so the history stays legible.

For verification, running the formatter again over these files should produce no changes. The test binaries should build and report the same row names, pass counts and outcomes as before. `QTest::failOnWarning` in the new saving test's `init` should still see no warnings. A quick comparison of the data tables confirms that each row still carries the same values in the same positions.